When a dialog saves its values, a multi-line edit box that still shows exactly the text it was given is read back anyway. That copies the text again, and here the text is all the passwords, for no gain. A box that has not changed should be skipped on save. Separately, several places each make their own judgement about whether a static control is a picture, a separator line or text. They should all agree.

In the save direction, DDX_Text always calls GetWindowText on the control. That produces yet another copy of the text, even when the EditMultiWidget has not been edited since SetText. EditMultiWidget::TextEquals already knows the answer without reading the document back. When m_lastSetValid is set, it just compares m_lastSet. I'll pull that check into a small inline StillShows on the class and have TextEquals use it. DDX_Text then looks up the box once, before branching. On save it returns early when StillShows(value) holds, and on load it keeps the existing TextEquals shortcut. I use StillShows and not TextEquals on the save side because TextEquals falls back to toPlainText, and that is exactly the copy I want to avoid. If m_lastSetValid is false, the save path reads the text back as before. Presumably editing clears that flag; I need to confirm this, or an edited box would keep its stale value. A test should check that an unedited box returns its value without a read-back, and that an edited box returns the new text.

On statics, ShowsText, ClassAccessibleRole and the dialog-template helpers IsPicture and IsTextLabel each mask SS_TYPEMASK themselves. I'll move them all to quilra::StaticKindOf and switch over picture, line and text, so the classification lives in one place. The now-unused ROLE_SYSTEM_* constants can go, keeping ROLE_SYSTEM_LINK.